Saving a file through write_if_changed should work the same way as saving a saved search. Today it writes a visible, unsynced side file whose name grows with the target's name, so a crash or failure can lose data or leave stray files. It should be durable and consistent.

Today write_if_changed skips the write when the content already matches. Otherwise it streams into path + ".new-" + pid with an ofstream, checks only the flush, and renames the result over the target. Nothing is synced before the rename. The side file's name is as long as the target's name plus a suffix, so a long name can fail. Also, anything already sitting at that name is simply opened and truncated. The saved-search code already has its own stricter version that syncs and cleans up.

I want one shared replace_file helper and both writers calling it. Folding the stricter path into write_if_changed would only duplicate it. The unchanged-content shortcut and the *changed flag stay as they are. Any error status is returned untouched. Tests should pin down that on failure the target is intact and no temporary file is left behind, and that the changed flag is set only after a successful replace.